Two test cases in the handler tests do not wrap their long `Compile(...)` calls the way the project's formatter would. The argument sits on its own continuation line instead of breaking after the `=`. The code should be reformatted to the formatter's style so that format checks pass and later diffs carry no whitespace noise. Behaviour stays the same.

In `TheFirstFailureOfAPassIsKeptInTheErrorContext` and `RunawayRecursionEndsWithTooMuchRecursion`, the `CompiledScript script = Compile(` statement opens a parenthesis and puts the string literal on the next line. The formatter probably prefers to break after the assignment and keep `Compile("...")` whole on the continuation line. Each literal stays unsplit, and whatever the formatter uses as its column limit is presumably what picks that layout. I am only moving the break point. The script text passed to `Compile` stays byte-for-byte the same, so the tests still compile the same source.

I am not splitting the literals into concatenated pieces. That would change how the strings read and invite errors in the escaped newlines. Other tests in the file may need the same treatment, and it is probably simplest to run the formatter over the whole file rather than edit by hand. Nothing new needs testing. The existing expectations, such as "Too much recursion.", should pass unchanged.